The records topic carries every sensor record as a structured message, one struct per record with named fields. The publisher must convert each raw record field by field before it can send it. We want records to travel as the controller recorded them, packed as plain 16-bit words in a fixed order, so publishing stays cheap and no field can be dropped or reordered by a hand-written conversion. Every side that touches the topic has to agree on the new type. That includes the test helper that writes batches to exercise readers.

The test helper `CBatchWriter` creates a writer on `rt/<ns>/records` using the RecordBatch descriptor. Its `Write` builds a vector of `skarv_msgs_msg_dds__SampleRecord_` and sets `delt_time` and `raw_distance` by name. It lets a callback change each record before it points the message's `records` sequence at that vector. Since the publisher now writes a RawRecordBatch of words, a helper still writing the old type would not match the publisher or the readers. Its tests would stop exercising the real path.

I'll switch the writer to the RawRecordBatch descriptor. `Write` will build `kiv::T_RawRecord` values directly, so the callback type changes to take a raw record. Delt time becomes `FlagsOf(0, 3)`, which gives scan state 0 and delt time 3, and the field is named `rawDistance`. For the wire form I'll reuse `PackRecords` from RecordSamples rather than lay out the words here. Reusing it keeps the word order defined in one place, and the static_assert there guards that every word of a record is visited. If the helper kept its own layout, it could drift away from the code that unpacks.

I'll also split out a `WriteWords` that sends a word vector as given. It takes the vector by value, so the buffer outlives the `dds_write` call. That lets tests send a length that is not a multiple of `kWordsPerRecord`, an edge case the reader must reject or handle. A structured record type could never express that length. Callers that pass a change callback need their lambdas retyped to `kiv::T_RawRecord&`. Tests should check that written batches unpack to the same counts and fields. They should also check that a batch with a partial record is noticed, not silently misread. The process test already asserts that each batch's word length is a whole number of records.